The struct that describes one option of a tolvi-cli command is named `OptionSpec`. The name reads like a parsing detail and says nothing about what the thing is: an option that a command accepts. It also leaks into the Python binding, where the local names `specs`, `loadSpecs`, `fitSpecs` and `sampleSpecs` describe the type rather than their role, which is the options a call takes. The type should be renamed across the CLI and the binding so the name says what it is. No behaviour and no user-facing text should change.

Today every command's option list is a `std::vector<cli::OptionSpec>`. The struct holds a `name`, a `takesValue` bool and an optional `shortName`. `parseArguments` walks such a vector to split argv, and `modelOptions`, `fitOptions`, `sampleOptions`, `batchOptions`, `batchMergeOptions`, `materialOptions` and `fourierOptions` each build one. The Python module reuses those vectors. `without` drops the options a script has no use for. `argumentsOf` turns keyword arguments into `cli::Arguments`, rejecting a name it does not recognise and listing the ones it does. `isFlag` decides whether a keyword must be a Python bool.

Nothing here is broken. The issue is naming. "Spec" says little, and the binding copies it into `specs`, `loadSpecs`, `fitSpecs` and `sampleSpecs`. At the call sites the real meaning is "the options this call takes". I'm renaming the struct to `CommandOption`, which matches the existing comment ("One option of a command"). In this file the parameter becomes `accepted` and the captured vectors become `loadTakes`, `fitTakes` and `sampleTakes`, so something like `argumentsOf(kwargs, fitTakes, "fit()")` reads as what it does.

I considered keeping `OptionSpec` as a type alias for a while. I don't think it is worth it. All the users I know of are inside this project: the CLI sources, their headers, the main dispatch table with its `Command` struct and `withModelOptions`, and this binding. A clean rename with no alias avoids two names for one thing. I also considered renaming only the binding's locals and leaving the struct alone. That would leave the vague name at its source, which is where it matters most.

The rename has to reach every declaration and definition together, or the build breaks. That means the struct in the argument-parsing header, the `parseArguments` signature and body, `modelOptions` in its header and source, `fitOptions` and `sampleOptions` in their header and source, `batchOptions`, `batchMergeOptions`, `materialOptions` and `fourierOptions` with their headers, the `using` declaration and `Command` struct in the main file, and all the function signatures and lambda captures in this file. Aggregate initialisers like `{"output", true, "o"}` keep working because the member layout does not change. A compiler error is the main safety net. Any tests or other translation units that name `OptionSpec` still need a grep, because they will fail to compile if I miss them.

Some things must stay exactly as they are. The error text "takes no option" and the list of names with dashes turned into underscores depend only on `s.name`. The rule that a flag must be given True or False depends only on `takesValue`. The `notForRuns` and `{"save-project", "ort"}` filters are untouched, so load(), fit() and sample() accept the same keywords as before. The `without` helper's signature is lengthened, so its continuation line needs realigning.

Since behaviour should not move, the existing tests are the check. A useful one for the binding calls `fit()` with an unknown keyword and asserts the same message and list of accepted names. It should also pass a non-bool to a flag option such as `template` on load() and confirm the "is True or False" error. On the CLI side, parsing a short option like `-o` for `material` or `batch-merge` confirms that `shortName` still reaches `parseArguments` after the rename.